The check box and the option button each carry their own copy of the persistence wiring (the stored-property table and its init, read and write overrides) and of the face painting. The copies differ only in dispatch ids and the Value a new control takes. I want one shared definition, so the two twins cannot drift apart.

Today CheckBox and OptionButton each define Stored(), which builds a table through CheckOptionProperties with a hand-written Value entry. For the check box that entry is VT_I4, defaults to Unchecked, and calls put_Value with a Values. For the option button it is VT_BOOL, defaults to false, and calls put_Value with a VARIANT_BOOL. Each class also repeats the same three one-line overrides and a View::Repaint body that differs only in the member name and the state type. Everything else is copied.

My plan is to move InitProperties, ReadProperties, WriteProperties, Stored and a PaintFace into the CheckOptionControl template. Each control then supplies only a kStoredIds struct of dispatch ids, since the two interfaces order them differently, and kNewValue. The base can choose VT_I4 or VT_BOOL from kNewValue's type, which is probably why type_traits comes in. I could pass a Value descriptor down instead, but that keeps the duplicated lambdas. Since PaintFace reaches holders_ through Self(), the base has to stay a friend.

Tests should pin down the stored keys and their order, the Value type of each control, the Value a new control takes, and that loading and saving still round-trip. In the option button file, ClearValue can use com::Variant instead of building the VARIANT by hand.